Every face currently stores four texture coordinates inline, whether or not the mesh is mapped at all. Lines and unmapped meshes pay for UV storage they never use, and defaults such as v = 1 get written into faces that have no mapping. Texture coordinates should instead be kept per face list, the same way corner colours already are. A mesh without mapping should hold no UVs at all. When a list already carries colours or UVs, faces added through the plugin API, the mirror builder, the patch splitter and the MQO reader should get matching entries.

Right now CMeshFace holds m_UV[4] next to its indices and material. The plugin API test checks that a quad added through MQObj_AddFace ends up with m_UV[3] at (0, 1), so every face is created with default coordinates even when nothing is mapped. Colours already live beside the faces, in per-list arrays reached through Colours(FaceList) and FaceColours. I want UVs to work the same way, through UVs(FaceList) and FaceUVs returning CCornerUVs, and then drop m_UV from the face.

That move changes what adding a face has to do. If a list already has a colour or UV array, a new face must push an entry so the arrays stay aligned with the faces. Colours get white and UVs get default CVector2() pairs. If a list has no such array, nothing is stored. I prefer this over always filling UVs because it keeps unmapped meshes empty, and it is why the quad check becomes "UVs(Quads) is empty" instead of a check on a default value. The API add path is the place most likely to forget this. So the test seeds the triangle list with one coloured, mapped entry, adds a triangle, and checks three things: index 1 now exists, it holds kWhite and CVector2(), and index 0 is untouched.

The builders need the same care. In the patch splitter, SplitQuad should return only indices, material and flags, and a separate SplitUVs builds the coordinates. Those are pushed only when the source triangles or quads carry UVs, and split lines get none. The mirror bridge and the edge triangle have to carry UVs over through FaceUVs on the target, and the MQO reader has to fill the per-list arrays.

The tests elsewhere follow from this. Wherever a test wrote m_UV on a face, it now resizes or assigns the per-list UV array first, and it reads results through FaceUVs or UVs, guarded by ASSERT_NE against nullptr or by a check on the array size. Where a count matters, such as the four or three patch quads, the test asserts the UV array size. I still need to look over other callers of m_UV, such as export or rendering code, once the field is gone.